The atomic file writer names things inconsistently. Its other members use camelCase with a trailing underscore, such as `file_`, `path_`, `position_` and `status_`. But the temporary path member and the counter used to make temporary names are written in snake_case. Please make these two names follow the same camelCase convention as the rest of the class. This keeps the code uniform and easier to search. The behaviour of the writer must not change at all.

The writer opens a uniquely named temporary file beside the target. The name is the path plus ".tmp", the process number, a dash and an atomic counter value, and it makes up to kTempNameAttempts attempts in all, moving on to a new name when the file already exists. On Commit it closes the file and moves it into place, removing the temporary file if either step fails. Discard also removes the temporary file. The member holding the temporary name is `temp_path_` and the namespace-level counter is `temp_counter`. Both break the camelCase style that `file_`, `path_`, `position_`, `status_` and constants like `kStreamBuffer` follow. I am renaming them to `tempPath_` and `tempCounter`. This is a pure rename, so the name format, the increment order and the error paths all stay identical.

The member is declared in the class definition, probably in a header, so that declaration has to be renamed too or the file will not compile. I still need to search the project for any other use of `temp_path_`, such as tests or accessors, since a leftover use would show up only as a build error. The counter lives in an anonymous namespace, so nothing outside this file can reference it. No new test is needed. The existing tests for open, commit and discard cleanup should pass unchanged, and a clean build confirms that nothing was missed.